When another computer replaces the laboratory name or a norm set through the shared server, the change reaches the archive and the files, but the main window does not reflect it properly. A user whose own unsent edit loses is not told that it was overwritten, or by which computer. The window may also keep judging measurements with the copy of the norm set it loaded earlier. The window should say plainly which of the user's edits was replaced and from which computer. It should then judge with the newer norm set, so results match the rest of the laboratory.

The shared-settings tests already cover the archive level. Two laptops' folders are set up, the settings file and norm set files are written, and helpers like SyncArchive, TakeSharedUpdates, SharedItemsApplied and StageSharedItems push and pull items, with OnServer reading what the server holds. Nothing there goes through MainWindow, and the window is where the user feels the gap. It holds a parsed norm set obtained through UseNormSet. Rewriting the file on disk does not by itself change what CurrentNormSet returns. And an edit that gets replaced, such as the laboratory name, silently flips in UserSettings with nothing shown to the user.

I want the window to hear about a finished sync and act on its result. The window can be given the ServerSync object, probably through a SetServerSync call, and react to its Finished signal. It should show a message through its dialogs interface when one of the user's own edits was replaced. When the norm set in use was among the items that came in, it should reload that set. I prefer this over having the window watch the norms folder or poll file times. The sync already knows which items it applied and which local edits lost. Reacting to that is precise, and it avoids reloading on unrelated file writes.

The edge cases come from the order of events. The other laptop edits both the name and the set and syncs first. Only then does the window's user edit the name, before the window syncs again. The name is a real conflict: the local edit must give way, and UserSettings must end up with the other computer's value. The set was not edited locally, so it is replaced quietly. It should produce no message, which is why exactly one dialog text is expected. The losing local value must also not leak back to the server, so after the second sync OnServer still returns the other laptop's name. The message names the computer, whose label I cannot predict in the test, so only the fixed leading part of the text is checked with rfind at position 0.

Two other pieces need attention beyond the window itself. One is the scripted dialogs helper in the test support code, which must record message texts for the test to read back. The other is whatever ServerSync reports on Finished; it has to carry enough to tell replaced local edits from plain incoming items. Both still need a look when I make the window change.

The test goes in the same file, next to the archive-level cases, so it can share the fixture's laptops, set text and server helpers. It sits behind the VANDREL_SERVER_WINDOW_TESTS macro, which probably keeps builds without the window and Qt test parts working. It needs a live test server, hence REQUIRE_TEST_SERVER and a dedicated database. It waits on a QSignalSpy for the first and second Finished signals rather than sleeping.

What the test pins down is this. After the first sync the window's name is on the server. After the conflict there is one message starting with the sentence that the user's change of the laboratory name was replaced by a newer one from a named computer. The settings hold the other computer's name. The set file holds the new bound. The window's own ins-panel norm now has a lower bound of 3e6, which proves the window judges by the newer set and not the one it loaded at the start.